Opening a preview from a web command (command 13) freezes the desktop client. To decide how to show a file, the handler asks the desktop's file-type registrations, and those answers come from running external programs. All of this happens on the GUI thread, so the interface stalls until the programs finish. Planning a preview should no longer block the user interface, and the window should open once the decision is ready. Tests that dispatch a preview command need a reliable way to wait until that preview has been planned and carried out, so their checks stay deterministic.

Today RegisterPreviewCommand returns nothing. Its handler for command 13 works out the whole preview inside DoWebMessage: which viewer applies, whether a program is registered for the extension, whether a selection dialog is needed. Then it opens the window or writes the hint. The preview tests rely on that. They queue a command with m_queue.Add, call m_module->DoWebMessage(), and right away scan the top-level widgets or read m_hint->Text(), trusting that everything finished synchronously. The planning step asks the desktop's registrations by running programs. That is slow, and on the GUI thread it stalls the client.

I'm moving the planning to a worker. The handler applies the plan back on the GUI side when it arrives. That breaks the synchronous assumption in every caller, so callers need to know when work is still outstanding. I considered adding a signal or a callback parameter to the services struct. I prefer having RegisterPreviewCommand return a std::function<int()> that reports how many plans are still under way. It is small and needs no QObject plumbing in the header. A count rather than a bool also stays correct if several commands are dispatched before any plan finishes. The header comment should describe this contract.

On the test side, PreviewWindowTest keeps the returned function in m_planning from initTestCase. It also gets a dispatch() helper that calls DoWebMessage and then waits with QTest::qWaitFor until m_planning() returns 0, with a 30000 ms limit wrapped in QVERIFY. The helper that returns the newly opened TPdfPreviewFrm switches to dispatch(). So do the tests that check the hint text and picture number for the HashPs case, the one that expects one more TMailPreviewFrm, and the mail shell swap. The MHT preview test has the same fixture shape and gets the same member and helper.

Two tests build their own TWebModule and registry rather than using the fixture: the dwg ctparams loop and the FileTypeRelation test. They keep the returned function in a local planning and wait on it after each DoWebMessage. For the relations test that matters twice. The TAxEdSelectFrm dialog is looked up only after the first plan has landed. The second dispatch must also be fully applied before I assert that no selection dialog is visible and that the hint mentions ".dwg". Otherwise the negative check passes trivially.

QVERIFY inside a void helper only returns from the helper, not from the calling test. So a timeout in dispatch() records a failure but the caller carries on with checks that will probably also fail. That is acceptable, because the first failure is the one reported. qWaitFor pumps the event loop, which lets the queued completion of the worker run. A plan that never completes shows up as a timeout instead of a hang.

The tests should still verify the same outcomes as before: the right window type opens, the window count grows by exactly one, and the hint wording and picture number hold. They should also verify that each of these holds once the planning count has dropped back to zero. That shows the work is done off the calling path and then fully applied. Any other callers of RegisterPreviewCommand still need a look, since the return type changes. Ignoring the result compiles, but code that checks results right after dispatch would now race.